The fuzz replay tests only cover the store, index and check targets. The catalogue and importer fuzz targets never run in the regular test suite, neither on their kept inputs nor on real sound files. Replay should cover them too, on inputs built from the real import data sets, so regressions in those targets surface in ordinary test runs.

Right now the KeptInputsReplay suite is instantiated with "store", "index" and "check" only. GeneratedSeedsReplay calls MakeSeedFiles with just a directory and expects at least 40 seeds, all of them built from store and index files. The catalogue and import targets are being registered in AllTargets, but nothing replays them. So the first thing is to add "catalogue" and "import" to the parameter values so their kept regressions and seeds get replayed.

For generated seeds, sound inputs for those targets need real source files. I want to point MakeSeedFiles at the checked-in data sets "mini-utf8", "mini-latin1" and "icd10gm2010-excerpt". I locate them relative to KODEXA_FUZZ_SOURCE_DIR's parent, under catalogue/data, and don't copy them into the fuzz tree. Each set yields one import seed and one catalogue seed, so the floor goes from 40 to 46. If a set is missing, the seed maker returns an empty list and the size assertion fails loudly instead of skipping quietly. The test should check that every seed's target resolves through FindTarget and passes on these real, sound files.